Rescuing articles from a damaged document can take a very long time on some files. When many node records sit inside the bytes of one long body, each of them is checked by reading and judging text all the way to the end of that body. The work grows with the number of such records times the body length, so a small file can stall the scan. The rescue should do work roughly in proportion to the file's size on any input, while still finding every article that an ordinary document holds in full.

Today `Check` runs `CheckBody` first and looks at the attachment table afterwards. Inside `CheckBody`, the early return that skips reading a body to its end fires only when the record came neither from the catalog nor with an `AttachPos`. So any record whose `AttachPos` is nonzero gets its whole body measured through `TextLength`, whether or not its table turns out to prove anything. So does any record whose start sample reads as text. That holds even when the record sits before `weakUntil_`, where `Check` will refuse its text as evidence anyway. A run of repeated or planted records inside one long body therefore makes each one read the rest of that body. This is the quadratic cost.

The first part of the fix is to measure the full body only when the result can matter. I move the table check ahead of the body check and compute `tableProves` there, meaning a table with evidence that `tablesUsed_` does not yet contain. I then pass `proved = fromCatalog || tableProves` to `CheckBody`, along with `textProves = position >= weakUntil_`. Two paths stay. An unproved record with no usable text evidence returns after its sample. An unproved record whose text cannot count because it lies inside a neighbour's claimed bytes also stops there. The early inflate probe for compressed bodies keys off `!proved` as well, so a merely nonzero but useless `AttachPos` no longer buys a full inflate. The evidence formula in `Check` stays the same: a proving table, or body evidence that is strong or lies past `weakUntil_`.

That alone does not bound everything. A crafted file can give each record its own proving table, or list many records in the catalog, and each of those still reads far. So I add a global text budget, `textBudget_ = 2 * size_ + 16 MiB`, charged in `TextLength` through a counter `result_.textExamined`. A well-formed document reads each body byte about once, so twice the size plus a fixed slack should never bind on real files. Once the budget is spent, a budgeted `TextLength` stops early. The body then counts as cut at that point, and the existing "cut" handling after `reads != length` takes over, so the scan keeps going. I budget only the full-body call in `CheckBody`. Other callers keep their behaviour, though every read still adds to the counter.

I also considered caching per-range results, so that overlapping bodies reuse earlier reads. But descrambling depends on each record's key, and the overlaps do not line up, so a plain budget is simpler and gives a hard bound.

This needs work outside `Check` and `CheckBody`. The header must declare `textBudget_` after `size_`, because the initializer reads `size_`, and member order decides initialization order. The header must also change the `CheckBody` signature, add the `budgeted` parameter to `TextLength` defaulting to false, and add `textExamined` to the result type. Now that I pass `exact` explicitly, I need to check that `true` matches the default the old call relied on. Anything that reports or prints the result may want to show the new counter.

For tests, I want a synthetic file with thousands of records inside one long body. The scan should finish with `textExamined` at or below the budget plus one chunk, and the first, genuine article should still be found whole. A second case gives the records distinct valid tables, so each is proved, and checks that the budget caps the reads there too. On an ordinary intact document, `textExamined` should stay near the file size, with the same articles found as before. A record outside the catalog whose table is already in `tablesUsed_`, and which lies before `weakUntil_`, should no longer have its body read to the end.